Three gaps in statement import need fixing, and each should be pinned by a test. First, a statement whose header row sits below the first 50 lines should be refused clearly. The command line should point to --header-line N and leave no book made or changed. The dialog should point to its header line box. Second, a GB18030 bank statement whose first megabyte is plain ASCII currently fails to read. Third, a name the user mapped to one of the book's accounts should map the same way on the next import, in the dialog and on the command line, so re-imports don't create stray accounts.

The encoding failure has a clear cause. TextDecoder::detect gives uchardet only the first DetectionBytes of the file. If uchardet fails, or its guess is not one of the offered encodings, or the guess fails to decode the whole file, it returns an empty string. For a bank statement in GB18030 whose first megabyte is pure ASCII, uchardet reasonably says ASCII. The Chinese further on then breaks that decoding, so nothing is detected. Feeding uchardet more of the file would only move the limit. I would rather keep its guess when the guess reads the whole file, and otherwise fall back to GB18030 when every byte reads as GB18030. UTF-8 is checked on its own elsewhere, so this fallback only applies to files that are not UTF-8. A small helper that decodes the whole file and reports whether any error occurred can serve both the guess and the fallback.

The test builds that exact file. It has a CSV header and ASCII rows of 106 bytes each, each ending in a note of 80 characters, until the text passes 1024 × 1024 bytes. The last row is encoded through a GB18030 encoder and carries 兰州拉面 and 午饭. I check that the source reports GB18030 and that every row is booked. The account total must equal minus the row count minus 35.50, and the Chinese title and description must come through intact, which proves the text was decoded and not mangled.

For a header row that cannot be found, I want one test that puts the header at line 60 and another with only a handful of note lines and no header at all. The command line must exit with code 2 and name the fix, "first 50 lines: give its line with --header-line N". It must leave the temporary directory holding only the CSV, and it must leave an existing book byte-for-byte unchanged. In the dialog, the message has to say that no header with a date and an amount was found in the first 50 lines, and point at the 标题行 box. It should not fall through to a "没有日期列" complaint, which would mislead the user. Import must stay disabled until the header line is set. After the line is set, the dialog and the command line given --header-line 60 must book the same total.

For mapping, the flow is this. A name is mapped in the dialog from 新建 to 对应到：我的银行卡, then booked. Opening the same file again must show that mapping as the default. The preview must count every row as a duplicate, and import must be disabled. Switching back to 新建 must make the name reappear as its own account in the preview, so the remembered mapping is only a default. quorvane-import must honour the mapping too and report zero booked and all rows skipped.

There are two cases for names. One is a WeChat Pay bill whose payment method names a bank card, built from a helper that reproduces the app's BOM and comma-padded notes. The other is a name full of quotes, a semicolon and "--", which must be stored and matched literally. I compare balances per account rather than only totals, so a row booked to the wrong account shows up in the numbers.

The edge case I care about most is a mapping whose target is gone. After the account with id '02' and its bills are deleted, the next import must treat the name as new, create its own account, and book that one row. Because the tool writes from another process, the test has to call DBHelper::clearRecordCaches before reading the book again. The header-line messages and the remembered mappings probably need changes outside the decoder, and those still need a look.